Several test and screenshot sources each carry their own hand-written "say nothing" implementation of the UserDialogs interface, and the copies have already drifted: some set the cancel flag and some leave it untouched. The lists-window screenshot should use the same shared, scriptable test dialog as the other tests. It should also set its fixed "today" the way the session now expects, so screenshots stay reproducible.

The lists screenshot defines a local QuietDialogs that answers every AskQuestion with false and cancel set to false, refuses AskText, and ignores the two message calls. Its only job is to let the window render; the comment notes that a missing printer just greys out "Druk af". The options screenshot has a near-identical NoDialogs that doesn't touch cancel, and the versions test has a RecordingDialogs with its own fields. I'm replacing the local class with test::RecordingDialogs from the shared header, included as "../RecordingDialogs.h". I'm keeping the printer remark as a comment on the member, because ListsData holds the dialogs and must still outlive the widget. A shared recorder is better than another silent copy because there is one place to change if UserDialogs gains a method. Its default answer should probably still be "no, not cancelled", matching what QuietDialogs did. I still need to check that its unscripted default is Answer::No.

The session also now sets the day through SetToday instead of writing session.today directly, so MakeLists has to call that with the same 2026-06-15 day number. The check is that the screenshot renders exactly as before, for each language code, with the same date and print button state.